The desktop media controls (MPRIS) act on the player by reaching into its X window. They fake button presses on widgets, read the volume bar's thumb, run their own copy of the eject-and-replay sequence to open another disc, and raise the window with their own X calls. So the bus code depends on the toolkit and on widget quirks, and it cannot be built or tested apart from the window. The bus should drive the player through the player's own actions and get the same results as a click. Track IDs should change whenever the disc in the drive changes.

Today most MPRIS methods and setters that change something call a local `click()` helper. It builds a ButtonPress XEvent for a widget such as `pauseButton`, `nextButton` or `cycleButton` and hands it to `press_button`. `mpris_volume` reads `XtNtopOfThumb` from `volumeScrollbar`, and `set_volume` sets the thumb and calls the jump callbacks directly. `method_raise` maps the top shell and sends `_NET_ACTIVE_WINDOW` itself. `switch_device` resets the drive, cancels the program, marks the disc ejected, swaps `app_resources.device` into a file-local string, sets the title to "No Disc", turns the eject button on and clicks play. The bus layer carries all of this knowledge about the window.

The stop method shows the cost most clearly. It has to turn the stop button off first, because a click only stops anything when it turns the button on. That is a widget detail leaking into protocol code. The track prefix also borrows `names_generation` out of `names/internal.h`, so the names module's private counter decides when track IDs go stale.

I will route each request through named player commands: `command_run` with play, pause, stop, next, previous, cycle, shuffle and quit, plus `command_open_device`, `command_raise` and `command_volume`. The window's buttons stay one way to trigger those actions. I could keep a click helper and just move it out of this file, but the bus would still depend on widgets and on their toggle state. A command says what the user meant and leaves the looks to the UI. The stop-button toggle, the device string's ownership and the X raise all move behind these commands, and those implementations still need to be written and checked against today's behaviour. That includes keeping Previous and Next looking held while pressed. Quit stays deferred through `cb_quit_later`, so the reply still goes out before the process ends.

Volume needs care. The volume code will record `volume_place` everywhere it sets the thumb: in `move_to`, in `volume_init`, and in `cb_volume_jump` with the fraction the bar passes in. `mpris_volume` then simply returns that value. I keep `set_volume`'s rounding that lifts `top` to the next 1/255 step. `command_volume(top)` should probably reach `volume_move_thumb`, which sets the thumb and calls the jump callbacks, so the stored place and the real volume stay in step. There is one difference to check. Before, a missing scrollbar gave 0.0. Now the value is whatever `volume_place` holds before `volume_init` runs, so its initial value needs a look.

For track IDs I switch the prefix to `disc_changes`. The disc-change test expects the count to move once for a disc that comes and once for one that goes, and not for a repeated open or close. Ejecting and reloading a disc then always gives fresh IDs, and a client cannot mistake a track of the old disc for one of the new. The names module now subscribes to disc changes and no longer updates the window itself. The window title code moves into the title dialog file behind `show_names`. Because of that, this file can drop `ui/ui.h` and the names internals.

Tests should pin several things. Each bus method should have the same effect as the matching command: Play resumes when paused and starts when stopped, Stop acts only while playing, and Seek past the end goes to the next track. OpenUri on a good image should switch to it and start playing. The trackid prefix should differ across an eject and reload. Volume read back after SetVolume should equal the rounded place.